Parsing a JSON-RPC request can cost far more memory than the request text itself. Every value read becomes a tree node of about 140 bytes, so a text packed with tiny values such as `[[],[],…]` grows about forty-fold in memory. A large but ordinary request must still parse. A text with more values than its length can reasonably hold should be refused with a clear error before its tree is built. Separately, the gate needs a cheap way to read a request's method, id and version without materialising its params. That reading must accept and reject exactly the same texts, with the same error messages.

Today `parse` builds a `Parser` with only a text and a depth limit, and `run()` builds the tree in one go. `parse_array` does `out.items.emplace_back()` before parsing each element, and `parse_object` does `out.members.emplace_back()` for each member. Nothing limits how many values a text may hold, and the vectors grow by reallocation as elements arrive. The only guard is nesting depth. Cost per value is a whole `Node`, but a value can cost as little as three bytes of text, so the ratio of memory to input is set by whoever writes the input.

The fix is a value budget tied to length. It allows one value per `kBytesPerNode` bytes, plus a flat `kNodeAllowance`, through `node_budget`. I could simply decrement a counter in `parse_value` during the single existing pass and fail at zero. But by then the tree would already be built up to the budget, and the vectors would have grown geometrically past their needs. So I read the text twice. The first pass runs with `counting_` set. It checks everything, spends `nodes_left_` one value at a time (the root, every element and every member each count once), and records each container's element count in `sizes_`, in the order containers open. The second pass resets `pos_`, `line_`, `line_start_` and `depth_` and lifts the budget, since it has already been met. It then calls `run()`, which reserves each array or object at its final size from `sizes_` through `next_size_`. A text over the budget therefore builds no tree, and one within it allocates no slack.

Containers must be indexed the same way in both passes. `open_container` has to be called for every container, kept or not, immediately after `enter()`, or the indices drift. Trailing characters are checked at the end of the counting pass, so a text that fails there never reaches the building pass. Errors come from the first pass, which runs the same parsing code as before. Position and wording should therefore match what `parse` reports, apart from the new "too many values for the length of the text".

For the peek I add a `keep_depth`. Since `enter()` has already incremented `depth_`, `keep_elements` compares `depth_ - 1` with `keep_depth_`. With 0, the outermost value's own elements and members are kept, and a nested container among them comes back with its kind but no contents. Deeper elements are parsed into one scratch `Node` or `Member`, reset before each use, so they are fully validated and then dropped. Validation does not change with `keep_depth`, so whether a text parses, and the error it gives, cannot depend on it. That is the property the gate relies on. Keys of unkept members still go through `parse_string`, so bad escapes or lone surrogates inside params are still reported.

On the RPC side, `parse_rpc_request` moves to `parse_bounded` with everything kept. A new `peek_rpc_request` shares the decoding code through a helper, reads with `keep_depth` 0, and then blanks `params`, so that half-kept contents never escape. `parse` itself keeps its one-pass behaviour for its other callers; whether any of them also take outside input probably needs a look.

Tests should pin the budget boundary exactly. They should find the largest array of zeros whose value count fits `node_budget` of its size, check that it parses, and check that one more element is refused with the new message. They should check that peek and full reading agree on acceptance, method, id and version, and on error text for malformed envelopes and for faults buried in params: a trailing comma, a lone surrogate, deep nesting, trailing garbage. The mangled-input fuzz loop should assert the same agreement.